Every check of every watched slot walks the whole /proc process list, reading each process's exe link and sometimes its argument vector, even when the program found on the last tick is plainly still the one running. On busy machines with several slots and short intervals this is wasted work on every tick. The probe should remember the process it last found, or the one it just started, and confirm it directly, falling back to the full walk only when that confirmation fails. Answers must stay exactly what the walk would give. The watcher should also be able to learn promptly when that process ends.

Today findByName and isRunning both go through anyLiveProcess. It opens /proc, and for every PID it reads the exe link. For interpreters it also reads cmdline and checks the script. Unreadable processes count only when findByName asks, by argv[0] or by comm. A hit is then confirmed live through the stat state letter. Nothing survives between calls, so each slot tick pays for a full walk whose cost grows with the number of processes. That is the need: nearly always the answer is the same process as last time, and one process can be asked about for a fraction of the cost.

To ask one process I first split the per-process decision out of the loop into processMatches. The walk then becomes firstLiveMatch, which returns the matching PID, 0 for none, or nullopt when there is no list. The two rule lambdas become one RuleMatcher carrying the rule, the upper-cased name, the by-path flag and the ResolvedProgram. That way the single-process check and the walk cannot drift apart. findByName and isRunning keep their behaviour on top of it: findByName throws ListUnavailable when there is no list, and isRunning swallows everything into false.

A remembered PID alone is not enough, because PIDs get reused. So I remember the start time as well, which is field 22 of /proc/PID/stat. readStat grows from returning just the state letter to skipping forward from the state field to field 22 and parsing it. I also want a pidfd, for two reasons: it gives a cheap "has it ended" check, and the watcher can put a notifier on a duplicate of it. The pidfd is missing before Linux 5.3 or when seccomp refuses it, so it cannot be the only guard; start time covers that case. In remember I read stat, open the pidfd, then read stat again and keep the result only if the start time is unchanged. That way the descriptor really belongs to the process whose start time I store. In running I check state, start time and rule match first, and poll the pidfd last. A process that ends mid-read may hand its PID to another, and a poll error counts as ended so that the walk decides. The single-process checks use a /proc descriptor opened once and verified as procfs through the shared isProcfs helper.

The edge cases are mostly about keeping semantics. For ExecutableName, running must throw ListUnavailable exactly where findByName would. For PathContains, any exception becomes false. A walk that finds nothing forgets what was remembered; a walk that finds something remembers its PID. Zombies go through isLiveState, so they never count. The class is move-only: moving swaps the descriptor, and forget closes it and clears the PID and start time.

Beyond this file, the header needs Rule and the class. The slot watcher should hold one of these per slot and call running with the rule of its slot, slot 1 by name and the others by path. It should watch the duplicated end descriptor, and forget when a slot stops being watched. To remember a freshly started program, the launcher's intermediate child has to send the program's PID back through the pipe as a new report stage.

Tests should pin down several things. A second check on a live match answers from memory. A killed process forces a walk and clears pid(). A PID whose start time differs is not trusted. A remembered process that no longer matches the rule falls back to the walk. ExecutableName still throws when /proc is not procfs. The duplicated end descriptor turns readable when the process exits, and a moved-from object holds nothing.